The worker pool sizes itself from TARVOLIX_NUM_THREADS or OMP_NUM_THREADS and otherwise uses the machine's logical processor count. That ignores the process's affinity mask, so a process pinned to a few cores oversubscribes them. When a setting asks for more threads than the system allows, nothing tells the user which setting caused it. The default should be the processors the process may actually run on. An impossible count should fail every call with a clear error that names the setting and its value. If only some workers can start, the pool should run with those and warn once.

Today `thread_count_from` returns a bare count. A positive value from the first readable setting wins. Zero, an unreadable fallback, or no setting at all yields the `logical` argument. `arena()` creates the task arena lazily with that count, and `threads()` reports it. Two things are wrong. The default counts every logical processor rather than the ones in our affinity mask. And once the count is reduced to a number, there is no way to say which setting produced it. So when the system cannot supply the threads, the user sees nothing useful.

I'll make `thread_count_from` return a small struct, `ThreadCount`. It holds the count plus the name and text of the setting that supplied it, both null when the count is the processors' own. Because the value points at the environment text, the failure message can quote what the user actually wrote. I'm not routing this through `fail`/`InternalFailure`. A too-large count is a user setting the system can't honour, not a broken invariant, so it gets its own `PoolStartFailure`, which the Python boundary turns into RuntimeError. A count above the system thread limit should fail every call rather than be clamped, since silently ignoring an explicit request hides the mistake. A shortfall caused by address-space or process limits is different: the pool degrades to the workers it got and warns once on stderr. All workers start at creation, so both cases surface right away. `arena()` and `threads()` can now throw, and their comments must say so.

The existing test table gains the expected setting for each case. "0" with fallback "5" gives the processor count and a null setting. "x" with "5" names the fallback. "12" with no fallback names the primary. Names compare as text, since each translation unit may hold its own copy. The pool test reads `.count` and passes TBB's default concurrency as the available count, which probably already honours affinity.